When the main window was closed while maximized, it does not come back maximized on the next start if a saved position or centring is also applied. The saved maximized state should survive startup so the window reopens the way the user left it.

Today ApplyStartSettings sets Qt::WindowMaximized right after resize(), inside the Width/Height block. After that it still calls move() when Left and Top are saved, and CenterForm when Centre is set. The window is still hidden at this point, and moving or resizing a hidden window drops its maximized flag. So any saved position or centring wipes out the maximize we just asked for. The resize in the same block is harmless because it runs before the flag is set.

The fix I want is to keep resize, move and centring as they are and apply the maximized state last. Resize and move still give the normal geometry to restore to. I keep the same condition, Width and Height present and Maximized true, so behaviour without saved size does not change. A test should cover saved size, position and Maximized together, and also Centre plus Maximized, and check that windowState() includes WindowMaximized once ApplyStartSettings returns.